Opening a song stream on a named pipe hangs, because the open waits for a writer that never arrives. A path that points at a device such as /dev/zero is just as bad, since reading it never ends. The stream should refuse both at once and give a plain reason.

The playback test already covers several files the stream cannot open. A missing file, an empty file ("the file is empty") and a directory ("Is a directory") each return handle 0, and last_error explains why. What happens with a FIFO or a character device is not pinned down. Opening a FIFO for reading blocks until a writer shows up, and a link to /dev/zero would feed bytes forever, so the stream should check what kind of file it has before it reads any bytes. The same check is spreading to sample loading, hashing, replay reading and converter loads. They should all share one wording: "not a regular file (a named pipe)" and "not a regular file (a character device)".

The test should make a FIFO with mkfifo and expect 0 plus the named-pipe message. That also shows stream_create_file never blocks on the pipe. It should then point a symlink named zero.wav at /dev/zero and expect the character-device message. This checks that the stream looks at the file the link points to, not the link itself. The file still needs sys/stat.h and unistd.h for mkfifo and symlink, which I still need to look at.